When Murmelo starts, it moves an older version's notes folder (for example ~/Murmelo) whole into the new data home. Where the data and the settings share one folder, that old folder also holds Murmelo.ini, and it may hold files of the user's own. The whole-folder move carries those along, so the settings vanish from where they are looked for. The old notes folder should move only when it holds nothing but the store and its companion files. Otherwise it should stay put, Murmelo should keep using the notes there, and the report should name the file that kept it from moving.

Today `move` checks that the old store exists and is of the right kind: a directory for the notes, a regular file for the journal. It returns `alreadyThere` when the old and new names reach the same inode, directly or through the parent. When something already sits at the target, it returns `targetPresent` or `failed` with EEXIST. If none of that applies, it creates the target's parent and calls `renameWithoutReplacing`. For the notes this renames the whole folder. Nothing looks inside it first, so an older install that kept `Murmelo.ini` beside `Notes.store` loses its settings into `~/murmelo/notes`, and any unrelated file the user dropped there goes too.

The fix is to list the old folder before renaming and to go ahead only if every entry is something an older version put there. That means `Notes.store`, SQLite's `-wal`, `-shm` and `-journal` files, and `receiver.lock`. The check runs only for `isFolder` stores. A journal is a single file and has nothing to inspect. I place it after the `alreadyThere` and target checks. That way a folder that already is the new place, or one blocked by an existing target, keeps its current outcome, and the listing is only done when a move is really about to happen. I also place it before `createFolders`, so a refused move leaves no empty parent behind.

I could have moved only the known files out and left the rest. But the guiding rule here is that a store moves whole or stays whole, and splitting a live SQLite store from a leftover folder risks a half-move that a later start can't reason about. Refusing cleanly and using the old folder in place is simpler and loses nothing. For the same reason this is a new result, not a `failed`. A failure promises that a later start will move it, which is untrue while the stranger file stays. So the new result sets `useFolder = oldFolder` and reports "Didn't move … the folder also holds X, and it moves only whole."

To carry the offending file name out of `move`, the `int* error` out-parameter no longer fits. I replace it with a small `Outcome` struct holding the result, an errno for `failed`, and a path for the stranger. Every return site becomes a brace-initialised `Outcome`, and `handle` switches on `outcome.result` and reads `outcome.error` for the strerror message. If the listing itself fails (permissions, or the folder vanishing mid-iteration), the error code comes back as `failed` with its value. That keeps the existing "until a later start moves it" wording, which is accurate for a transient error. I use the non-throwing `directory_iterator` overloads with `increment(listing)`, so an error ends the loop instead of throwing.

Edge cases: the comparison is by filename only, and it is exact, so a differently cased `notes.store` counts as foreign. That errs toward leaving things alone. Subdirectories count as strangers too. An empty folder passes and moves, as before. Only the first stranger found is named. Iteration order is unspecified, so with several strangers the reported name may vary, and tests should use a single extra file. Whether the caller's other stores, such as the journal, are affected needs no change, because `handle` is per store.

The test should pin down that an old `Murmelo` folder holding `Notes.store` and `Murmelo.ini` is left untouched on disk: both files still in `Murmelo`, nothing under `murmelo`. It should check that the notes folder in use is the old one and that the report reads exactly "Didn't move the notes from ~/Murmelo to ~/murmelo/notes: the folder also holds Murmelo.ini, and it moves only whole. Murmelo uses the notes where they are." The existing cases with `receiver.lock` beside the store should still move, which confirms the allowlist covers it.